When a list row is picked from the keyboard, the item notice on the status line calls it a "tap", the same as a pen tap, so key picks and taps can't be told apart. The notice should name a key selection as "key". The M key's status text is also too long and should read "M: the pop-up at the map's centre". The tests should pin down both texts.

Today ItemNotice chooses the gesture word with one comparison. NAVLV_NOTIFY_DBLTAP gives "double tap", and every other notifyCode becomes "tap". So a row chosen with NAVLV_NOTIFY_KEYSELECT is reported as a tap. I'll extend that choice into a chained conditional: double tap first, then key select giving "key", then "tap" for anything left. Ordering the branches this way keeps every code other than those two as "tap", so existing notices stay the same. A lookup table would be heavier than three cases need. Separately, MapScreen's M handler is shortening its status text to "M: the pop-up at the map's centre". The handler also builds the quoted key into a local before calling KeyNotice.

In this test file, the two M rows in F10AndMOpenTheMenusFromAnyControl must expect the shorter detail text. The rows are for controls 1 and 0, and the F10 row stays as it is. In TripsAndATwoLineEntry I'll reuse the existing item and set notifyCode to NAVLV_NOTIFY_KEYSELECT. I'll check that the headline ends in "key" and that id 7 and row 3 are still present. I'll pass an empty detail, because only the headline matters for this check.